The sheet recalc test fixture puts the spreadsheet display state in place with the bare number 26. The same state is spelled as 26, 0x1A, or a local constant in other tests and firmware files. The screen states should be referred to by name everywhere, so readers know which screen is meant and the copies cannot drift apart.

In SetUp, SheetRecalcTest sets fw::MODE_Main to the spreadsheet mode and fw::StateDisp to 26, which means the sheet screen. Nothing in this file says so. Firmware code elsewhere repeats the value in its own way: the spreadsheet loop has kSheetState, the grid drawing has kSheetListState, and the QR builder compares against 0x1A. A shared header of named screen states removes every copy. This fixture should then say fw::DispSheet. Defining another private constant here would only add one more copy.

The value stays 26, so the recalc behaviour under test does not change. The test only sets StateDisp and does not assert on it. I need to include the screen-states header. While touching the includes, I'll put bcd_fixture.h ahead of bcd_oracle_table.h so they are in alphabetical order. The other sheet fixtures and the firmware users need the same substitution. The existing tests should still pass unchanged, which shows the named state equals the old number.